Clients that inspect a table's structure through the catalog views get nothing useful today. Tools query sys.columns and sys.types to learn each column's type, length, nullability and identity flag, and without those views they cannot describe the schema or build their own queries. We want both views answered, with the type ids and lengths SQL Server itself reports, covering every column type the sandbox stores, including the new binary columns.

The catalog code in this file currently knows the system database name and hashes table names into stable object ids, but it has no notion of SQL Server's type catalog. Two new catalog views need it. sys.types lists the standard types, and sys.columns reports each column's system_type_id and max_length. I'll keep a single static table of name, id and max length, using the ids that sys.types documents. I'll expose it with a count, a lookup by id, and a mapping from our ColType to the id. That way both views, and anything later, read the same numbers and nothing is hardcoded twice.

typeIdOf switches over every ColType, and VarBinary is now one of them. NVarChar breaks out of the switch and falls to the final return of 231. That trailing return also keeps the compiler satisfied. In sys.columns the per-type max lengths only serve fixed types. For nvarchar, sys.columns reports bytes, which is maxChars times two, or -1 for max. For varbinary it reports maxChars. The sysColumns code computes those two cases itself and calls findType only for the others. So every ColType except those two must map to an id present in the table, or findType returns null and sysColumns dereferences it.

A test should cover several points:
- sys.types returns every entry in the table, each with user_type_id equal to system_type_id.
- sys.columns returns the right ids for int, bigint, bit, datetime, nvarchar and varbinary columns.
- An nvarchar(100) column reports a max_length of 200.